When a PBN game's [Deal] tag is malformed, the import reports it twice. It says once that the tag is malformed and again that the game has no [Deal] tag, which is false. A file whose deals are all malformed should also still count as a PBN file. One accurate message per game is wanted so users can find and fix the real fault.

In readGames, each tag in g.malformed named Deal or Board already adds a "mal formée" entry to f.skipped. A malformed Deal is not returned by g.tag("Deal"), so deal is null. The code then treats the game as having no Deal at all. If a Board tag exists, it adds the "n'a pas de balise [Deal]" message on top of the first one. It also leaves f.foreign untouched, so a file whose only Deal tags are broken probably ends up looking like a file of another format rather than a PBN file with bad games.

I'll note while walking the malformed list whether one of them is Deal. I'll use that both to clear f.foreign and to suppress the missing-Deal message. A malformed Board alone must not count, since the Deal may still be genuinely absent. The branch for an unknown deal value needs a real deal, so it is unaffected. A test should give one game with a broken [Deal] and a valid [Board]. It should check for exactly one skipped entry, the malformed one, with the file still treated as PBN.